The title vision is tied to the whole main window. It takes the form, reaches into it for the canvas, the source pictures and the clock label, and shows the frame on screen itself in one step that also rolls the next layers and writes the clock. This makes it hard to test or run headless without building the full window, and it mixes drawing with showing. The vision should work on just the canvas, pictures and label it needs. Composing a frame should be separate from the rolls after the frame is shown. The blink step values should have names instead of bare numbers.

Today VisionP holds a Form1 reference and exposes one DrawVision call, run from slot 2. That call paints the jittered background and the layers into PicTitle1 and shows the frame at once. Then it draws the random rolls for the coming frames and writes the clock into LabMain1. Every picture it blits, such as PicNilu, PicWire, PicTv and PicNoise, is reached through the form. So a test or a screenless runner has to build an entire Form1, with its time, sound and message modules, just to drive the compositor. The header also carries a forward declaration of Form1 for that reason.

I want the constructor to take exactly what the vision touches. That means the canvas PictureBox, a bundle of source pictures, the clock Label, the random source and the clock. The pictures go in a VisionPictures value held by copy, built by the app from the form's fields. The canvas and label stay references, because the vision writes into them. I could have passed the form's pictures one by one, but ten parameters is noisy, and a struct lets the test world fill in its own controls. Depending on Form1 behind an interface was another option. It would still leave the vision knowing it lives in a window.

I split DrawVision into ComposeFrame and RollTransitions, and the vision no longer shows the canvas. Whoever runs the frame composes it, shows it, then calls for the rolls and the clock. The doc comment says this in words. The order of random draws must not change, because the same seed has to give the same frames. Composing fully before any transition roll keeps the draw sequence as it was, as long as the caller keeps the compose, show, roll order. I still need to check where the clock caption now gets written. The comment on RollTransitions mentions only rolls and noise, so the clock write probably belongs to the slot's caller.

EyeStep keeps its int16_t type and its ranges, now named: 0 is open, 1 to 10 is the slow blink with 4 to 6 held shut at random, and 101 to 104 is the quick blink. The endpoints matter for the validity checks in the soak runner. That runner should use the names instead of 0, 10, 101 and 104. Its blink counter looks for step 2 and step 102, which I express as the first step plus one.

Elsewhere, the App constructor builds the vision from form.PicTitle1, the form's pictures and form.LabMain1. RunSlot's handler for the vision slot must call compose, present and roll in that order. The canvas tests switch from w.app.form to a controls fixture. Tests should pin down four things. Blits land on the handed canvas with the same offsets and raster operations as before. A fixed random script yields identical frames across the split. ComposeFrame draws nothing on the label and shows nothing. The eye-step enum values match the old literals.